The dynamic mesh asset's instanced path keeps its own growable vertex buffer for per-instance records. It duplicates the grow-and-lock logic that a shared per-instance stream helper already provides. Separately, the colour pass always evaluates all four point-light slots for every instance, even when no drawn record references a light past the first slot, or references no lights at all. I want the asset to use the shared stream helper, and I want the colour pass to be told how many light slots the prepared records actually use, so the shader can skip the unused ones.

Today `prepareInstances` builds a vector of `InstanceRecord`s and writes them into the stream itself. It manages `instanceStream_` as a raw `gfx::VertexBuffer*` with an `instanceCapacity_` counter. When the record count exceeds capacity, it releases the buffer and creates a managed, write-only one at twice the count. Then it locks, memcpys and unlocks. The destructor and `unload` both release that buffer, and `unload` also zeroes the capacity. The `InstanceStream` type already wraps exactly this grow-on-demand upload. It has `upload`, `buffer` and `release`, so the asset keeps a second copy of the same logic. I replace the raw pointer and capacity with an `InstanceStream` member, and swap the header's forward declaration of `VertexBuffer` for an include of the stream header.

The helper currently creates its buffer as dynamic in the default pool. A default-pool buffer has to be released before every device reset, or the reset is refused. The asset's own code used the managed pool, and nothing on the asset's side releases the stream around a reset. So I'm also switching the helper to `Pool::Managed` with plain `WriteOnly`, which keeps the behaviour the asset relied on. The helper grows to at least 64 records, doubled, rather than exactly twice the count. That over-allocates a little for tiny scenes, and I accept that. If `upload` fails, `prepareInstances` returns with `preparedCount_` still zero, so `drawInstanced` skips drawing. Its guard now checks `instanceStream_.buffer()` instead of the raw pointer.

For the lights, each record stores up to four scene-light indices, with -1.0 meaning no light or an index at or beyond `kInstancedSceneLights`. While filling those in, I track `preparedLightSlots_` as the highest slot index k that got a real light, plus one. It is reset to zero at the top of `prepareInstances`, alongside `preparedCount_` and `preparedLight_`. In the colour branch of `drawInstanced` I look up a new `gInstanceLightSlots` handle in `refreshEffectHandles` and set it with `setInt` before `commitChanges`.

It has to be the maximum over all records, not a per-record count. One draw covers every instance, so the shader loop bound must cover the widest record. Records with a lower last slot still carry -1 in the higher slots, which the shader should already treat as no light. The count is the last used slot plus one, not the number of used slots. That way a record with slot 0 empty but slot 2 lit still gets slot 2 read.

If the effect lacks the parameter, the handle will probably be null. I'd want to confirm that setting a null handle is harmless in this effect wrapper. The shader side has to declare and honour the uniform, and that still needs a look. I also reserve the records vector up front, since its size is bounded by `visibleInstances`.

A test should pin down that `preparedLightSlots_` is zero when no instance has a point light in the first `kInstancedSceneLights` of the scene list. It should equal the highest lit slot plus one across mixed records, ignoring lights past the array. It should also check that the stream survives a device reset without being released. The existing scene-frame harness, which runs with shadows, occlusion and post-processing off, is a reasonable place to confirm the instanced colour pass still draws.